The grid model's preview (the last few rows shown while a log is still loading) splits each tab-separated row into cells with its own loop and keeps the cells in a separate structure. The main grid already splits rows through GridRows. Keeping two ways of turning a row into cells means they can drift apart: a field could show one way in the preview and another once loading ends. The preview should read its cells exactly the way the finished grid does.

In preview mode, showPreview splits each string in lastRows on '\t' by hand into previewCells_, a vector of string vectors. data() maps a view row to an index k into those vectors, counted from where the tail starts. It returns an empty string when k is negative or the column is past the row's cells. The main path calls rows_.cell(row + 1, column), treating rows 1 and up as data. I am making the preview a GridRows of its own. showPreview will clear it with truncate(0) and then call addRow for each line. data() will compute k as the view row minus (previewTotal_ - (preview_.rows() - 1)) and read preview_.cell(k + 1, column). endPreview clears it the same way.

I rely on a few things I still need to confirm in GridRows. truncate(0) should leave only row 0, which is probably a header or placeholder, so that rows() - 1 counts the preview lines. cell() must return an empty value for a column past the end of a short row, as the old size check did. GridRows also needs a default constructor to be a plain member, and it may carry observer hooks the preview does not need. previewTotal_ is at least lastRows.size(), so the leading rows are blank and k never runs past the tail. A test should show a preview with a total larger than the rows given and a row with fewer fields than columns. It should expect blank leading rows and empty trailing cells, and check that endPreview empties the preview.